A route search between two nearby points on a long road network takes far longer than it should. It seems to keep exploring after the arrival is already settled, so a trip of a few ways on a chain of thousands costs about as much as a trip to the far end. The search should stop as soon as the arrival can no longer get cheaper, and give the same route and cost that a full exploration would. Nearby routes then stay fast however large the loaded network is, and distant routes stay correct.

The route search is probably a Dijkstra-style walk that pops nodes off a priority queue. It seems to end only when the queue is empty, not when the arrival is reached. The cancel test already depends on a long walk: a chain of 140000 one-metre ways, with the arrival at the far end, makes the cancel pump fire exactly twice, at the first pop and at the 131072nd. With a cheapest-first queue, once the arrival's cost is no greater than the cheapest entry left in the queue, no later pop can improve it. Stopping there gives the same cost and the same driven ways, and skips everything beyond. The edge case to handle is that the arrival sits partway along a segment, so the test must compare the arrival's full cost, its final partial piece included, not just the cost of its node.

I will stop the search on that condition rather than cap the number of pops or limit the search to a distance. A cap would change results on large maps. The cost rule is exact and needs no tuning. For the cancel test, the arrival is at the far end of the chain, so its walk stays about as long and the two pumps should still hold. I need to confirm that the search still exposes a count of pops from its last run that a test can read. If it does not, the graph needs one.

In the test file, the cancel test builds its chain of ways by hand. I am about to need a second chain, so I will move that loop into a Chain(n, step, length) helper. Way i+1 runs from 5 + step·i to 5 + step·(i+1) along y = 47, with the given length in metres.

The new test builds 5000 ways of 10 m each. It departs at the middle of way 1 and checks two arrivals. The first is at the middle of way 3: the cost must be 20, the driven ways must be exactly 1, 2, 3, and the search may pop at most 10 times. The second is at the middle of way 5000: the cost must be 10·4999 and all 5000 ways must be driven, within 2n pops. The first case pins down the early stop. The second shows that a distant arrival still yields the whole route.